The synthetic ROM test helper still includes the old codec library header and calls its lowercase encode and describe functions. The codec now sits behind a plain codec header with a renamed encode entry point, so the helper has to build and report failures against that interface.

Right now SyntheticRom::placePicture includes "codec_library.h", calls codec::encode on the tiles and, on failure, throws a runtime_error built from codec::describe(stream.error()). The codec is being reshaped, so this helper has to move to "codec.h" and codec::Encode. As far as I know, the new interface offers no describe counterpart for turning the error into text. Rather than add a describe function to the codec just for one test helper, I'll put the integer value of the error into the message via static_cast<int> and std::to_string. I'm assuming the error is an enum or an integer, which that cast needs, and I still have to confirm it.

Success works as before: the stream is written at the offset with put, and a PlacedPicture comes back holding the offset, the tiles and the stream. Other tests that place pictures go through this helper, so they should build against the new header without changes of their own. Because this is test support code, the real check is that the existing picture tests still compile and pass.